Several database test classes each carry their own copy of the same connection member and the same `exec` and `column` helpers that run SQL and fail the test on an error. The copies drift apart. The wanted outcome is one shared definition that these tests all use, so they behave the same way and new tests do not copy the helpers again.

Right now TestLockWaitWatcher declares its own `db_` and a private `exec(QSqlDatabase &db, const QStringList &statements)`. That helper calls `TestDatabase::exec` and uses QVERIFY2 on the returned error. TestOwnNames, TestUndoRun, TestChangeRun and TestChangePreview repeat the same pattern against `db_` and add a `column` wrapper around `TestDatabase::column`. TestKeyWalk goes through the default connection. I plan to put the connection and these helpers into one mixin, SqlFixture, and have each test class inherit it protected alongside QObject. A plain non-QObject base works here: it keeps moc out of the picture and leaves the existing call sites unchanged. The variant that takes an explicit database, as used here, has to keep its signature, so it probably needs to stay an overload in the fixture. I still need to check that.

Since I'm touching these files anyway, a few helpers only emit qWarning when a run, undo or preview never reports its end, or when progress goes backwards. Those warnings let broken tests pass. They should call QTest::qFail so the test actually fails. Each suite should still pass, and a missing `finished` should now show up as a failure.